The code that waits for a byte from the board repeats the same steps in two places: awaitReply and awaitByte each check for waiting bytes, read one, and record it in the trace. The copies can drift apart. One could change how incoming bytes are traced or read while the other keeps the old behaviour, and the trace would then stop matching what the board sent. This should be tidied so that taking and tracing an incoming byte is written once. Behaviour must stay the same, including the late-reply handling and the clearing of error flags in awaitReply.

Today both awaitReply and awaitByte open their loop the same way. They check m_port->bytesWaiting() > 0, call readByte(), and on a non-negative result record it in m_trace as an incoming byte with m_linkMode. awaitReply then clears CommErrorAlert and CommError. If any timeouts happened, it also works out m_lateReplyWaitedMs and calls discardLateReplies before returning. awaitByte simply returns the byte. If nothing is waiting, or readByte gives a negative value, both fall through to their deadline and wait logic.

I'll pull the shared part into a private takeByte helper on ByteExchange. It returns the traced byte, or -1 when none is waiting. It keeps the original guard: bytesWaiting() <= 0 means -1 with no read attempted. It records only a byte that is non-negative. A negative readByte result passes straight through, so callers that test reply >= 0 see the same fall-through as before. Each loop then begins with a single if-with-initializer on takeByte(). The flag clearing and late-reply code stay in awaitReply, because they are specific to a reply after a Retry and belong there, not in a helper that awaitByte also uses. I thought about also folding the deadline waits together, but the two loops differ there. awaitReply counts timeouts, and awaitByte returns -1 at the deadline. So only the read-and-trace step is really shared. The helper's declaration goes in the header next to send and awaitReply, with a short comment.

Behaviour should not change, so existing tests should keep passing. A test worth having feeds bytes into a fake port and checks three things: each byte read by either path appears exactly once in the trace as incoming; a negative readByte result leaves no trace entry; and awaitReply still clears CommError when a reply arrives after a timeout.